The sanitiser scaling check in the benchmark judges whether 4 MB of comment HTML takes at most six times as long as 1 MB. Each size gets its own median of five runs, taken at different moments, so a burst of other activity on the machine can land on one side only and skew the ratio. The check then fails for reasons that have nothing to do with the sanitiser. The ratio should stay steady on a busy machine so that a failure means real non-linear growth.

Today `medianMilliseconds` runs one piece of work five times and returns the middle value. For each sample large enough to count, the loop takes the median for the 1 MB `html`, sanitises once to see whether it is refused, and later takes the median for the 4× `four`. The two sizes are measured in separate stretches of time, so any slowdown from other processes affects one figure and not the other. A median of five still follows sustained load. Other work can only make a run longer, never shorter, so the fastest run is the best estimate of the true cost.

I will replace the helper with `bestMilliseconds`, which takes two pieces of work and alternates them in each of five rounds. It keeps the minimum of each and returns them as a pair. Alternating means both sides face roughly the same conditions, and taking the minimum drops the disturbed runs. I considered keeping the median and only interleaving, but that still follows load that lasts across rounds. The other benchmarks in the project apply the same best-of-interleaved-runs idea to their own ratios, so this keeps them consistent.

The refused case needs separate handling. The old code took the 1 MB median before checking for refusal and printed it as the time to refuse. Now the refusal check comes first. If the sample is refused, a single `milliseconds` run supplies the reported figure, because nothing is being compared there. Only accepted inputs go on to the paired timing. The `std::max(one, 1.0)` floor, the limit of 6 and the detail message stay unchanged. `std::sort` is no longer needed, so its include may be removable, which needs a look. The result to confirm is that repeated runs under background load give a stable ratio.